The Win32 window has no place to show a playlist's progress. When a list runs, the user should see a line of text and a progress bar between the file-name line and "Generuj", as the Qt window shows them. At its idle minimum of 500 × 250 the window lacks the height for them, so it has to grow while they show and keep its idle look otherwise. The second label also switches between "Uložit jako:" and "Uložit do složky:", and the controls should not shift when it does. The layout tests need to cover all of this.

Today lay_out places the container, the two labels, the URL field, the file-name field with "Procházet…" beside it, and the centred "Generuj" button. natural_client_size sums the natural heights with eight text pads and two button pads. minimum_client_size takes the larger of that and 500 × 250 scaled to the DPI. Any extra height is split equally between the two fields' slots, and each field is centred in its slot. The test metrics give the second label the width of "Uložit jako:" only, for example 66 px in Segoe UI at 96 DPI.

A running list needs a progress line and a bar. At 96 DPI in Segoe UI that costs 20 + 16 + 5 + 15 = 56 px, counting the button pad above the line and a text pad between line and bar. The idle natural height is 221, so the 250 minimum leaves only 29 px. Beside the fields or beside the centred button there is no room for a bar of useful width. Taking the height from the extra space alone fails at the minimum. So the layout functions should take a with_progress flag, and the minimum grows by the progress height while it is set. With a default of false, every idle caller and every existing expectation stays as it is. The second label's metric becomes the wider of its two texts, so switching text moves nothing. The test fixtures therefore change to 96, 144, 86 and 190 px.

In the test file, each font's metrics gain a line height and a bar height. The minimum table gains a with-progress size, each worked out as idle natural plus the progress height: 277 for Segoe UI at 96 DPI, 422 at 144 DPI, 259 for Tahoma, 373 for the large font. That shows Wine's Tahoma also needs the growth. expect_placement takes the flag. When it is set, it checks that the line and bar span the inner width at their natural heights, with a text pad between them and the button's pad before the button. When it is not set, both rects must be empty. The bottom of the file-name slot then ends at the progress line instead of the button, and the extra height is measured against the natural size with progress. The placement table gets progress cases at each font's new minimum and at larger sizes.

I also want literal numbers in case the invariants agree with a wrong layout. A dedicated test pins the file-name field, the line, the bar and the button at the progress minimum for 96 and 144 DPI. At 144 DPI the pads are 30, 8 (7.5 rounded up) and 30, and the gap beside "Procházet…" is 11. That test also checks that twice the padding remains below the button.

Another test covers the tall window. At 500 × 450 the 56 px should come out of the fields' shares, 28 from each slot, and the button should stay put. The URL field then moves up 14, the second label 28, and the file-name field 42, while the first label does not move.

Below the minimum, the existing no-negative-sizes test should run with progress on and include the two new rects, since that is the tightest case. Beyond this file, the header needs the new metrics, rects and parameters. The window code probably needs to measure the progress line and bar, and to grow and shrink the window when the progress appears and goes. That part still needs a careful look.